Several source files no longer match the project's formatter style. Some lines run past the column limit. Some case labels put their return statement on the same line, and some if/else chains put their bodies on the same line. A few short functions are split across lines where the formatter would keep them whole. Running the formatter on the tree therefore rewrites these files, and that noise gets mixed into unrelated reviews. The goal is for the sources to already be in formatter output, so that a formatting pass changes nothing. Behaviour must stay exactly the same.

In this file the code mostly works through `IsFramedHeading`, `IsAnchored`, `SectionKeyword` and `FindSection`, and the logic is fine. The layout is the problem. The `std::any_of` call in `IsFramedHeading` and the `for` header in `FindSection` run well past the width the rest of the code keeps to. The switches in `IsAnchored` and `SectionKeyword` put `case X: return ...;` on one line for most labels. The `NearField` label in `IsAnchored` is already split, so even this one switch is inconsistent. The formatter's settings evidently require a case body on its own line.

The same drift appears elsewhere. The rewriter has one-line `if`/`else if` chains and continuation lines whose indent does not match the formatter. The fuzz-seed helpers have an over-long `ofstream` write and keyword loop. The reader tests have long literals and argument lists, and a one-line `ConversionMessage`. In the other direction, `Int` sits on three lines where the formatter wants one. That tells me the fix is to run the formatter over all of these files in one pass, not to hand-wrap the worst lines. Hand edits would keep guessing at the style, and the next real change would bring the noise back.

Nothing semantic may move. Each case in both switches still returns directly, so no label falls through. The trailing `return` after each switch stays where it is. The loop in `FindSection` keeps the same initialiser, condition `at != std::string_view::npos` and step `FindFolded(text, keyword, at + 1)`; only the line break changes. The `else` branches in the rewriter and the fuzz helper keep binding to the same `if`, because the formatter only moves bodies onto their own lines and adds no braces.

String literals must stay intact. The heading names in `IsAnchored`, the keywords in `SectionKeyword`, the UTF-8 escape in `ConversionMessage` and the `Printf` format in the tests are all compared or printed byte for byte. The formatter breaks between tokens, not inside literals, but I will still check those spots. Comments should keep their wording and wrap.

For verification, the existing tests should pass without edits, since they pin the behaviour of section lookup, heading matching and the rewriter. The property that matters for this task is idempotence: a second formatter run over the touched files should report no changes. If the project has a formatting check in its build or CI, it should pass afterwards.